The command library needs tests for two things it should already guarantee. First, an operand's address type must be one of the seven known types. Any other value, such as a known type plus 32 or a high-bit value like 0xFFFFFFFF, must be refused with an "unknown address type" message, emit no command and make the final flush report failure. Second, once a chain of commands has grown past what stays in memory, a link set afterwards must still reach the written file, and the last link set for a command must win.

Today the check tests cover bad calls in general, and the chain tests cover long chains whose links are set as the commands are written. Nothing pins down exactly which address types `add` accepts. Nothing covers `update_next` on a command whose bytes have already left the in-memory buffer for the file. Both are places where a plausible implementation goes wrong without any test noticing, so I want them pinned down.

For address types, a "one word wider" type is the case I worry about most. If validation is ever done with a bitmask built from `1u << type`, then on common hardware the shift count wraps modulo 32, and a known type plus 32 would pass. I'd rather list the cases as a table than reason about the implementation. The seven known constants are `QX_MCU_ADDR` through `QX_CPU_SEC_AXI_ADDR`. The unknown side takes the small gaps 5, 6, 7 and 10, the bit-width edges 31, 32, 33, 40 and 41, and then 0x80000001 and 0xFFFFFFFF. The last two catch signed or high-bit handling. Each case gets its own `Session` so that one refusal cannot leak into the next. The vector has zero elements and a null data pointer, so no data handling gets in the way and only the type decides. I capture stderr around the `add` call. For a known type I expect a positive size, silence, and a flush returning 0. For an unknown type I expect 0 from `add`, a message containing "unknown address type", a failing flush and an empty command list. The exact numeric values of the named constants I leave to the header. The test only needs them to be the known set.

For the links, I build 160000 `mcu` commands of 20 bytes each, which is past three MiB. The block size is 1 MiB, so most commands have been written to the file before any link is set. The interesting boundary is the link word, four bytes into a command, crossing from the first MiB into the second. I compute `last_in_first` as `(kBlock - 8) / 20` and assert inside the test that its link word lies below 1 MiB and the next command's does not. That way the arithmetic cannot drift silently. The links then cover several spots. They point forward to the very last command and backward to command 0. One pair straddles the block edge. One command is set to -1 and then overwritten, and command 1 is set twice, both to check that the last write wins. One link is deep in the middle, one is near the end, still in memory, and one goes from the last command back into flushed territory.

I keep a `want` vector, initialised to -1 and updated for each link in order, so the expectation is just "last write per source". After flush I check the count, that each `aux` still equals its index so no command was shifted or overwritten, and that each `next` matches `want`.

An alternative would be to assert on the library's internal spill state. I'd rather stay at the API and file level, because how and when the library flushes should be free to change. If either test fails, the fix belongs in the library's type check or its patching of spilled commands. That still needs a look.

Elsewhere, the address manager tests gain a case where an earlier region's size is negative and a later one overflows. That checks that nothing moves when a refusal happens, which is in the same spirit of testing refusal without side effects.